The frame-counting helpers for enemy tests are private to one test file, in its anonymous namespace. Other enemy test files that need the same "frames until state changes" or "frames until a live hazard appears" checks must copy them. They should be shareable so every enemy test counts frames the same way.

Right now this test file defines FramesWhile and FramesUntilHazard in its own anonymous namespace. FramesWhile steps update_enemies until enemy_pool[i].state differs from the given state. FramesUntilHazard steps until hazard_pool holds a record with state hazard_live and the given type. Each returns the frame count, starting at 1, or -1 after `limit` frames, which defaults to 2000. Nothing in them is specific to this file. Any other test wanting the same measurement has to duplicate the loops, and copies could drift.

I'm moving both into the shared enemy_test header next to the Enemies fixture, as inline functions so that several test translation units can include them. Their bodies and default limits stay identical. This file then pulls them in with using-declarations, so its test bodies don't change. I'll add a one-line comment on each helper describing the -1 sentinel. Other test files that keep their own copies probably need a look so they switch over and avoid ambiguity. The existing tests already pin down the behaviour, so they should pass unchanged.